A loop driven by the periodic timer can only wake for a tick or a stop. When a reload is requested, it goes unnoticed until the next tick. The loop should answer a reload at once, a stop should still take priority, and answering a reload must not shift the tick schedule.

PeriodicTimer today offers WaitTick. It blocks until a tick is due, or returns as soon as a stop is requested through stop_, whether or not a tick is due. Nothing lets a caller also watch a ReloadSource, so a reload waits for the next tick. I add a sibling wait that returns which event ended it: tick, reload or stop. I keep WaitTick unchanged. Existing callers stay as they are, and the new call probably shares its waiting logic. The reload source may be null, meaning no reload. The caller passes the count it last saw, so a reload that is already pending returns immediately instead of being missed.

Ordering is the subtle part. A stop beats everything. A reload beats a due tick, but that tick must not be consumed, so the next call still reports it and the grid does not move. That probably means reading the reload count before consuming the timer's expirations. Tests should pin down several cases: stop winning when a reload is pending, an already-pending reload, a null source, and a tick still being reported after a reload has been answered.